When a service logs on to a system through the instance manager, the manager starts the system's frame and answers the log-on, but nobody checks who is logging on. Any user name and password are accepted. The users of a system belong to that system, so its frame should decide. An unknown user and a wrong password should be refused with the usual error codes. SysAdmin with its access code and a raw background service should still get in. Repeated log-ons for the same system must still share one frame.

The test fixture's logOn helper always sends a raw service log-on. It uses the username " ", service category 1 and no password. So the instance manager tests only exercise the path where no user check matters. On the manager side, processLogOnRequest checks the system path and starts the frame, and if that succeeds the code is 0. The user is never looked at, even though the system's users live in the frame that was just started.

The fix on the manager side is to look up the frame for the request's system and let its MUAuthentication decide through checkLogOnUser. It passes the username, the password digest and whether the request is a background one. A frame without an authentication gives the unknown-user refusal. The base checkLogOnUser also refuses with 0xFFF02B63 by default, so nothing passes without a real check. I prefer asking the frame over duplicating user storage in the manager, because the frame already owns the object store with the users and the same rules that apply to direct log-ons.

For the test, I extend logOn with a user and a password that default to " " and empty, so the existing callers keep sending exactly what they send now. Any other name turns the request into an HMI log-on: category 2 instead of 1, with m_Passwd built by KessVaro::buildPasswordDigest. I need the objstore/SysAdmin header for getSysAdminAccessCode. I also need KessTypes/Convert to print the wide user name when an expectation fails.

The new test pins down four cases against one system folder. "nobody" gets 0xFFF02B63. SysAdmin with a wrong password gets 0xFFF02B64. SysAdmin with its access code gets 0. The raw " " service gets 0, so the background path still goes through, since category 1 is probably the background category the core compares against. After all four log-ons, the manager must still hold exactly one frame. That shows refused log-ons neither start extra frames nor tear down the existing one.